Several source files have drifted from the project's configured formatting: some lines run past the column limit and some continuation lines are misaligned. I want them to match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In `foldGroup`, a fold expression calls `foldModulus<groupModulus(g), workingModuli[first + k]>` for each `k` in the index sequence. It passes `share.cells[0][c] + groupOffset(g)`, `share.cells[1][c] + groupOffset(g)` and `out.counts[c][first + k]`. Right now the arguments are hand-aligned under the opening parenthesis, spread over three lines, and that is not the layout the formatter gives. The code itself is fine. The fix is to break right after the opening parenthesis, put all three arguments on one indented continuation line, and leave the closing `...);` as it is. The arguments, their order and the fold stay exactly the same.

I would rather run the formatter over the tree than hand-tune this one spot. The same drift shows up elsewhere and gets the same treatment: a comment about the Zaman and Dalga medians that runs over the limit, a long `residue::runShares` call, and the header comment on the residue counts. There is also the misaligned parameter continuation in `addRunningSumPartBySums`, probably left behind by an earlier rename. Nothing should change in behaviour. What needs checking is that the build and the existing tests behave as before, and that running the formatter again changes nothing.